The SAT emulator handles sale quantities and prices as doubles, so a line's value can come out a cent off. It also knows only the two-letter abbreviation for each IBGE state code. Values should be computed exactly, and each state should also carry its capital and a postal code there.

Right now `ufAbbreviation` is one switch from IBGE code to abbreviation, and the sale code parses qCom as a double. It then rebuilds ten-thousandths with `llround(q * 10000.0)` in `formatQuantity`. Multiplying a double quantity by a double unit price in binary floating point can land on either side of a half cent, so the "A" rounding and the "T" truncation rules can give the wrong cent. I want the emulator to parse the texts straight into integers in a fixed scale: ten-thousandths for qCom and thousandths for vUnCom. Then the product is exact in 10^-7 and is divided down to cents. For this I'm declaring `parseScaled(s, decimals)` in the text header. It accepts only a plain non-negative decimal with a non-empty whole part of at most 12 digits, and nothing beyond `decimals` fraction digits. It returns nothing otherwise, and the sale turns that into a Rejection.

For states I'm replacing the switch with one constexpr table of `Uf` records (code, abbreviation, capital, CEP), looked up by `uf()`, and keeping `ufAbbreviation` as a thin wrapper over it. That gives one source for everything the emulator needs per state. Tests should pin down "1.333" at 3 decimals, reject "1.3333" and "-1" and a bare ".5", and check that round versus truncate differ on a half-cent product. They should also check that an unknown code gives null and an empty abbreviation.